Property trees built from network paths and device replies have no limit on how deep they can nest. The recursive operations that copy, merge, dump and delete a tree walk it on a thread's stack, so an unexpectedly deep tree could exhaust that stack. Real device trees are only a few levels deep. The framework should enforce one shared depth limit. The module controller also needs common factory hook signatures for creating and deleting targets, target lists, properties and property collections.

Right now the shared definitions header holds only the module name, VLCMAPI_MODULE, which the throw and trace sites use. Nothing in it bounds how deep a property tree can grow. Paths and replies coming from the network can therefore, in principle, produce trees of any depth. Copy, merge, dump and delete all recurse over those trees, so depth turns straight into stack use. I want a single constant, VLCM_PROPERTY_MAX_DEPTH, set to 64, that marks the deepest level below the root. A fixed depth cap is simpler than rewriting every recursive walk as an iterative one. 64 is far above what real device trees need. Putting the constant in this header means every component checks the same number and no component invents its own. The code that builds trees from paths and replies still needs a look so the check actually happens there. I also need to decide whether the limit counts from the root at zero, and what a caller sees when a path is too deep.

In the same header I'm declaring the factory hook typedefs. These are function pointers the module controller uses to create and delete CVLTarget, CVLTargetList, CVLProperty and CVLPropertyCollection, each taking a CVLCMApi pointer. Forward declarations keep the header light. Tests should pin down two things. First, a tree exactly at the limit is accepted and one level deeper is refused. Second, an over-deep path from the network does not recurse without bound.